Two problems with scenario scripts. First, a `snapshot` line can write anywhere. An absolute name is used as it is, and a name with `..` climbs out of the `--out` folder, so a shared script can drop files outside it. A symbolic link inside the output folder can also lead a snapshot out. Snapshot names should stay inside the output folder, and a bad name should be rejected with a message that says what to write instead.

Second, a script with hundreds of bad lines or failing expectations lists and prints every one. Only the first hundred should be listed. The console, JUnit and JSON reports should say how many more there were.

Today `Runner::Snapshot` takes the command's file name and joins it to `options_.out_dir` only when the name is relative. An absolute name is used unchanged, and nothing looks at `..` parts, so `snapshot ../../tests/golden/x.png` writes wherever it points. On the reporting side, `Reader::Error` appends every problem to its errors vector. `Runner::Fail` appends and prints every failed expectation. The reader also collects every command into a vector before `Runner::Run` walks it. A script of thousands of bad lines therefore produces thousands of kept and printed entries.

For the name I check twice, because each check sees something the other cannot. At reading time a new `Reader::InOutputFolder` rejects any name with a root path, and any name with a path part equal to `..`. It compares whole parts, not substrings, so a name like `a..b.png` still passes. The message quotes the name, says a snapshot goes into the output folder (run --out), and suggests the bare filename or `gauges/<filename>`. It ends with "without '..'" or "without a leading '/'", depending on which rule the name broke. Doing this while reading means the error names its line, and nothing runs, as with every other bad line.

A symbolic link under the output folder only shows up on disk, so `Snapshot` also checks at run time. It takes `weakly_canonical` of the output folder and of the joined file, because the file does not exist yet and plain `canonical` would fail on it. It then uses `lexically_relative` between the two. If the result is empty or starts with `..`, the snapshot is refused with an error that mentions the link. If either `weakly_canonical` call fails, I report that error rather than guess. The join no longer needs the relative-or-not branch, since absolute names never get past reading.

For the flood, the result takes errors and failures through add helpers that keep the first `kListedProblems` entries and count the rest. `Summary` uses the full error count, so it reads "250 script errors (first: line 2)". `MoreErrors` and `MoreFailures` give the "... and N more ... (not listed)" line. `Fail` still increments `failed`, but past the limit it returns before formatting or printing anything. A new `Runner::Finish` prints the overflow line once.

`Reader::Read` now hands each command to a callback as it is read and stops when the callback returns false. It splits lines over a string_view instead of copying the text into a stream. The "did you mean" suggestion skips `EditDistance` for a name more than two characters longer than the verb, since such a name cannot be within distance 2 anyway. The empty-script check counts commands instead of testing a vector. The JUnit report appends the overflow line inside the `<error>` body. The JSON report carries `more_errors` and `more_failures`, including 0. The result's new fields and helpers, and every caller of the old `Read` signature, still need a look.

The tests should pin down the three bad snapshot lines with their messages. They should run 250 misspelled `updat` lines and check that `kListedProblems` errors are listed, 250 are counted, the summary wording is right, and the overflow line says 150 more. They should do the same for 250 failing `expect var` lines, where `failed` stays 250. A directory symlink named `out` inside the output folder should cause one error and leave no file outside. Finally, the JUnit and JSON tests should check a result with `more_errors` set to 3, and `more_failures` 0 on another scenario.